The step checks in this UI test harness have picked up local aliases that only rename a field of the step: the last-path id, the browse path, and the message box caption and text. A reader has to map each alias back to the step to see what drives a check. In the settings check, building the expected file bytes is interleaved with reading the file. In the message box check, the pause after OK has no explanation. I want these steps to read directly off the step and keep the same behaviour. The progress step's failure message should also be shorter.

Each of these checks takes a Step and uses its fields: text, more and id. Settings copies step.id into lastPath, Browse copies Here(step.text) into path, and Box copies step.text, step.more and a derived bool into caption, text and stays. None of these copies adds meaning. They only put a second name between the reader and the step. One case hurts more than the others: in Box, text means the expected message body, while the Text() helper a few lines down reads a control's text. I want the checks to say step.id, step.text and step.more where they use them.

In Settings the order matters more than the names. Today the function opens Pelmar.ini, then sizes the expected buffer, then reads the file, then fills in the "plm" header, the folder, the "Srt" tag and the ten little-endian 32-bit fields. Building the expected bytes and reading the actual file are two separate jobs. I want the whole expected image built first: the fields array, the sized bytes string, the header replaces and the 40-byte loop. Only then comes the file open, the read and the comparison. The logic stays exactly as it is. A negative id still gives an empty expected string and requires the file to be absent. An id of zero or more still needs 302 bytes matching exactly, and the read is still capped at the 400-byte buffer. A null step.text still falls back to Work for the folder.

In Browse I can pass Here(step.text).c_str() straight into the WM_SETTEXT call. I checked the lifetime first. The temporary string lives until the end of the full expression. SendMessageA does not return until the edit control has copied the text, so the pointer is never used after the string is gone. PostMessageA would not allow this, but that call is used only for the button clicks, which carry no pointer.

In Box, the stays flag is used only after OK is posted. I will compute it right before the wait that uses it. I will also note on the Sleep(200) why it is there. Without the pause, a dialog that should stay but closes might still be open at the first poll. The "stays" case would then pass too early, before the dialog had a chance to close. I am keeping the sleep rather than folding it into WaitFor. WaitFor returns as soon as its condition holds, and for a dialog that stays, the condition already holds before any close could happen. A fixed pause is the simplest way to give the close a chance to appear first.

The progress step's failure text becomes "no progress caption", which is shorter and says the same thing. Nothing else in the harness should depend on that exact string, but I will search to be sure before changing it. The printf of the caption that was seen, and the paint check, stay as they are.

This is a tidy-up of the test steps themselves, so the way to confirm it is to run the harness before and after. Every step should pass or fail the same way. Settings should still reject a missing or extra Pelmar.ini based on the sign of the id. Box should still tell a dialog that stays from one that closes. Browse should still leave focus in the record size field. The only output that should differ is the progress failure message, if that step ever fails.